The run comparison reports what a whole optimisation run costs in fresh factorising analyses and sets a target of at most 30, but it gives no lower bound. I want it to also report the least a cycle can cost, when nothing needs iterating, so I can tell whether the target is reachable at all or whether some other part of the cycle dominates.

Today `compare_runs` times one freshly factorising analysis in wall and CPU seconds. It then prints the current run and the earlier one as multiples of that analysis. Nothing tells me what a cycle would cost if factor reuse were perfect. To find that floor, I build a second `FrameAnalysis` on the same model and solve the same sections once to get its factor. Then I time three more solves of the unchanged sections by CPU and average them. Factor reuse is on by default, and CG starts from the last displacements, so on an unchanged design those solves should come down to assembly, one product and one solve with the factor, and the element energies. The first solve stays outside the timing because it factorises.

The rest of a cycle is the update plus the writing. I take it as the share of wall time outside analysis, computed as (cycles − analysis + writing) / wall, scale that by the run's CPU time, and divide by the number of history entries. This assumes wall and CPU split in the same proportions, so it is only an estimate. An empty history would divide by zero, which probably cannot happen after a real run, but it still needs a look. I print the floor per cycle and for the whole run in units of a fresh analysis. A sanity check is that the floor comes out well under one fresh analysis.